The program cannot run without someone at the screen. Every question and notice it raises, whether confirmations, warnings, reports or the reboot prompt at the end, stops and waits for a click. Nothing records which question is being asked or what should happen when nobody is there to answer. I want each box to say which question it is and what answer a run without a user takes. That answer should be the cautious one where it matters: no reboot, no log mailed, no second install. Unattended runs can then finish on their own with predictable results.

Every helper in this file fills in a default-constructed MessageBoxRequest and hands it to `wizard.sys.dialogs.ShowMessage`. `Ask` covers the Yes/No confirmations: writing the log, mailing it, another install, and reboot. `Notify` covers the information notices: the found QIP folder and the restart-QIP reminder. The request carries only text, title, icon, buttons and owner. A `Dialogs` implementation that wants to answer on its own has nothing stable to go on. The text is localized, the titles are shared across many boxes, and nothing says what a sensible answer without a user would be.

The fix belongs in the request itself. Each box names its question and states its unattended answer, and the single `Dialogs` entry point becomes `Ask`: the window shows a box, and a run without a user answers by itself. The obvious alternative is a "no user" flag on the wizard, checked before each call site. That spreads the same decision across dozens of places, and it is easy to miss one. If the request has an explicit constructor that takes the question, with no default constructor, the compiler finds every box that has not been given a name. The unattended answer defaults to Ok, which fits notices. Questions pass their own answer.

In this file, every Yes/No question put through `Ask` should answer No without a user. I'll say so in a comment above it. The choice is deliberate. A machine must not reboot itself, the log must not be mailed, and no second install should start unasked. Declining the log write also means `OfferLogFile` returns before `WriteLogFile` runs, so the mail question is never reached. `Notify` keeps the Ok default, so the folder notice and the restart-QIP notice simply pass. The fallback-text handling when `ConfirmTitle` is empty stays as it is.

Much else has to change with this. The question enumeration and the new request constructor go in the dialogs header. `ShowMessage` becomes `Ask` on the interface. `ShowErrorBox` gains a question parameter. Every other box-building site needs its name and its unattended answer: the exit confirmation, the Infium installation questions, the GDI quota boxes, and the log-file overwrite and warning. Some of those defaults lean towards proceeding. Exit confirms with Yes, overwriting the log answers Yes, and the Infium installer's `Ask` helper answers Yes to Yes/No questions. Those are judgments for their own sites. The concrete `Dialogs` implementations, the window-backed one and probably a test fake, still need a look so they implement `Ask` and use the unattended answer when there is no user.

A test should use a fake `Dialogs` that records the question of each request and returns its unattended answer. For `CloseWizard` with `RebootNeeded` set, it should check that the reboot question is asked and `RestartSystem` is never called. With `ErrorsFound` set and a log writer present, the write-log question should come up and `WriteLogFile` should not be called. With `InstallStarted` set and no reboot needed, the restart-QIP notice should be recorded by name. `AskAnotherInstall` should return false, and `ShowFoundFolderNotice` should record the found-folder question.